Several GUI and graph tests build the expected chart image by hand: they start from an empty chart and plot each depth-dose table at 30 cm. The same few lines repeat in every test. I want one short, readable way to state what the window should show after given calculations, so the tests stay consistent and brief.

Today the test helper header offers EmptyChart, which makes the graph image and draws the frame. Each test that checks a picture then calls PlotDepthDose itself for every table, always at 30.0 cm deep. This happens in the save test, which compares the BMP with both sets of curves. It happens in the calculate tests, which check the legend-only chart and the single-run chart, and in the curve-colour test. I'll add ChartWith(std::initializer_list<DepthDoseTable>), which starts from EmptyChart and plots each table in order. Order matters because later curves paint over earlier ones, so the list has to keep call order, and an initializer_list does that. An empty table must still give the legend-only picture, as PlotDepthDose alone gives now.

Callers can then drop their local copies of the tables and the using-declarations for each name, and switch to using namespace veltrim::testing. Some includes such as GraphDrawing.h probably become unneeded there, but that still needs a check. The existing image comparisons already pin the helper down: if ChartWith differs from drawing by hand, those tests fail.